The run-history, backup-log and window-visit code (RunRecord, RunStarter, RunHistory, BackupLog, the while-closed notice helpers, viewlog and the rest) sits loose in the top-level tessel namespace. There it mixes with the window, engine and desktop code, and it is hard to tell which names belong to logging. It should live in its own log namespace, as engine, desktop, help and dialogs already do. The main window, the desktop notification code and the tests should then refer to these names through that namespace. Behaviour must not change: the same records, files and notices.

Today the main window's history code calls logging names unqualified, because they sit directly in namespace tessel. UnattendedStarter returns a RunStarter. RecordRunEnd fills a RunRecord, caps failures at kRecordedFailures and appends through RunHistory(RunHistoryFileBeside(...)). RefreshGroupTooltips uses LastRunText. TellWhatHappenedWhileClosed and KeepWindowVisit read and write WindowVisits and build a WhileClosedNotice with FindWhileClosed and WhileClosedText. The "view log" button calls viewlog. Engine types, by contrast, already go through engine::, and the window header forward-declares help and dialogs classes inside their own namespaces. The logging code is the odd one out.

The need is structural. A reader cannot see that RunRecord or BackupLog belongs to the logging side. These are generic names, and they could clash with something in desktop or engine later. I am moving the declarations into tessel::log, which I expect to do in the logging headers and sources themselves. Every caller then has to qualify. One option is a using-directive or using-declarations at the top of each user file, which is the lighter touch the code would allow. I would rather write log:: at each use. That matches how the file already writes engine::RunEnd and desktop::NotificationPort, and it keeps the point of the move, which is seeing where a name comes from.

There is one hazard. A namespace called log sits next to the C library's ::log function. Inside namespace tessel, a qualified log::RunRecord looks up the namespace tessel::log first, so it should resolve. I still want to check that nothing in these files calls an unqualified log(...) expecting the math function. I also want to check that no header pulls std::log into tessel through a using-directive. The main window header needs its forward declaration of BackupLog wrapped in namespace log inside tessel. Its members backuplog_, history_ and unattendedruns_ must name log::BackupLog and log::RunRecord.

Beyond this file, the desktop notification code has a RunLines helper and UnattendedRunNotification that take RunRecord and call RunDescription, RunResultText and OneLineFailure. These become log:: names. Because desktop is tessel::desktop, log:: still finds tessel::log from there. The tests also need their types and calls qualified: the main-window history tests, the notified-run tests and the notification tests. That includes RunHistoryFileName. I should grep for any remaining unqualified users, such as the results form, the command-line runner and wherever BackupLog is constructed. The build will flag them in any case.

Behaviour is meant to stay identical. The startedby choice still reads TESSEL_STARTED_BY and maps "timer" to the timer starter, with the command line otherwise and the window when the run is interactive. exitstatus is still 1 on trouble. The history is still skipped when there is no log file name. The while-closed notice is still skipped for unattended runs and when the log file name is empty. Only the spelling of the names changes, so no runtime edge case shifts. The real risk is a missed call site or an ambiguous lookup, and the compiler reports both.

For tests, the existing suites already cover what matters once they use the qualified names. A window run is recorded with the right kind, groups, starter and counts. Unattended runs record the command line or the timer as starter and notify only on failure. A run from before the window opened surfaces in the while-closed notice. The desktop notification summaries follow the options. If these pass unchanged apart from the qualification, the move has kept behaviour. I do not plan a new test, since there is no new behaviour to pin.